The fuzz target for the status poll cycle keeps its own list of the six poll states and checks replies through the per-page decode kind and the per-page fields of the status update. The poll pages are now described in one shared table, and decoded values reach the update as shown text fields. The fuzzer should follow that table and those shown fields, so it keeps covering every page and asserting the same invariants. It must not drift from the pages the monitor actually polls.

Right now the fuzzer picks its state from a local `kStates` array indexed by `data[0] % 6`. It asserts that any reply with a `PageDecode` other than `None` has the expected length and is good, or comes from the Counters page. It checks that `update.counters->starts` is present exactly when the verdict is good, and it confirms the next state is one of `kStates`. All of that leans on `PageDecode` and on per-page members of `StatusUpdate`. `DecodeReply` now dispatches through `StatusPageOf(verdict.page)`, and `PollVerdict` carries a `shown` flag instead of a decode kind, so those checks have to move.

I take the pages from `velta::StatusPages()` and index them with `data[0] % pages.size()`, so a page added to the table is fuzzed without touching this file. The "next state is known" loop walks the same table. The decode condition becomes `!verdict.shown || (...)`, with the same inner clause as before. For the starts counter I search `update.texts` for a field whose key is `"pump_starts"`. `DecodeReply` only pushes a text when the page produced one and the field has a control. Because of that, I keep only one direction of the old check: if the starts text appears, the verdict must be good. Its absence on a good reply is no longer asserted. The Main and History checks stay as they are, assuming `update.main` and `update.history` still exist on `StatusUpdate`; that needs a look.

I need `<string_view>` for the key comparison. `std::any_of` also needs `<algorithm>`, and I should check it is already included. Low bits of `data[0]` still double as steering flags, so which page gets chosen still correlates with those flags. The fuzzer should keep aborting on any page outside the table and on a starts field shown for a bad reply.